The save dialogs in the app propose no useful file name, and the chart is always written as BMP whatever extension the user types. Dialogs should propose a name taken from what is being saved, and files should be written in the format their name says.

Right now the file-chooser hook that tests install through instalarElectorArchivo receives only the parent QWidget*. The dialog is built somewhere the hook cannot reach. So a test can decide which path comes back, but it cannot check what the dialog proposed: the suggested name, the filters or the directory. To test the new proposed names, such as the chart's title plus ".png" or the query context for a grid's CSV, the hook has to be given the configured QFileDialog itself. Passing a separate name string would cover only one field. With the dialog, a test can read selectedFiles() and anything else the dialog holds.

Changing the hook's signature breaks every place that installs a chooser. That includes this GeoJSON window test, which only returns a fixed path. Its lambda becomes one taking QFileDialog& and ignoring it, and the file needs the QFileDialog include. What this test pins down stays as it was: the state map is saved with what it shows, at the path returned. The other tests that install a chooser need the same signature change.